The four text extraction helpers behind the viewer's copy and range-print commands have terse, unclear names: KopTxt, TworzTxt, CopyTxt and CzytTxt. Nothing in them says what each does. KopTxt and CopyTxt are also easy to confuse, even though one copies a file directly and the other builds a print file through print capture. Please give them descriptive English names that state their job: CopyTextFile, WriteTextFile, MakePrintFile and FindLineRange. Update the documentation, the tests and the benchmarks to use those names. Behaviour must not change.

Here is what the four helpers do today. KopTxt copies a text file line by line and writes the target directly, with an optional LineRewrite applied to each line. TworzTxt writes one text as a one-line file through print capture and then gives the console back. CopyTxt has three overloads. One takes a from/to range and puts the condensed set-up in front. One takes a number of blank lines and puts the printer's set-up in front, PCL for a PACKARD printer kind. The third copies every line as it is. CzytTxt finds the first and last line numbers of a range, padded to six characters each, with kLastLineNumber standing for "to the end". All of them read through ReportLineReader. The behaviour is fine. The problem is that a reader cannot tell from the names which one copies, which one prints, and which one only counts.

I want a pure rename: KopTxt becomes CopyTextFile, TworzTxt becomes WriteTextFile, CopyTxt becomes MakePrintFile, and CzytTxt becomes FindLineRange. I could keep the old names as thin wrappers or aliases next to the new ones, which would avoid touching callers right away. But that leaves two names for every operation, and the unclear one is what readers would keep meeting. A clean rename across the project is simpler, and the compiler catches every caller I miss. MakePrintFile keeps all three overloads under the one name, as CopyTxt did, because they share the CopyLines body and differ only in how they start the file and which lines they write. CopyTextFile keeps its default empty rewrite.

Several other places have to follow. The header has a summary block listing the four helpers, a note on which one trims trailing blanks, the comment on kLastLineNumber, and the LineRewrite comment that mentions the PDF converter. In the source file, the comments on PrintFile and CopyLines name CopyTxt. The benchmark file's names and its opening comment change too: BM_KopTxt, BM_CopyTxtRange and BM_CzytTxt become BM_CopyTextFile, BM_MakePrintFileRange and BM_FindLineRange, and the comment about staying below CzytTxt's count limit is reworded. The callers in the viewer and the PDF converter still need a look, and possibly others, since they must switch to the new names as well.

In the tests, the shared fixture ReadlTest has an unclear name, so I rename it ReportLinesTest. ReaderTest, CopyRangeTest and CopyBlankTest derive from it, so their base class changes. CzytTxtTest becomes FindLineRangeTest, and the section dividers and test names that mention the old helpers follow. I leave the temporary folder label "skelbo2-readl" alone because it is only a directory prefix. A couple of long calls get rewrapped once the longer names push them past the line width.

The edge cases are the ones the tests already cover, and they must still pass unchanged. A missing source still leaves an empty target and returns true. A target inside a missing folder still returns false and creates nothing. Over-long lines are still cut into pieces of at most 998 bytes, each ending in CR LF. An empty or missing source given to the print file still yields a single CR LF. The PCL set-up is still 50 bytes. The FindLineRange cases for from and to matching, trailing-blank trimming and the end-of-file marker keep their exact expected strings.

So the tests should show that nothing moved. Every expectation stays byte for byte as it is, and only the identifiers change. If any expected output had to change, that would mean I altered behaviour by mistake. The benchmarks should still build and run under their new names, with the same counters.